The part preview is slow when stepping through the parts of one element. Each call that composes the portrait with a candidate part recomposes the whole canvas from the wall up, even though only the element's own layers, and the layers above them, differ between parts. The layers below are drawn again and again for every part. I want the preview to reuse the unchanging lower canvas across the parts of one shown document. The result must stay pixel-identical to composing the full portrait after stepping to that part, for every element.

Today composeCanvas does everything in one pass. It plans the layers and marks opaque cover, then copies the wall or zeroes `out`, optionally forces opaque black under it, and draws each visible layer back to front with its cover level. There is no way to start from an already composed canvas. So the preview's composePortrait has to redraw every layer for every part it shows, although the layers below the element's lowest changing layer are the same each time.

I'll move the plan, cover and draw loop into an internal drawLayers that draws over whatever `out` holds. I'll also factor the fast-path decision into a small helper, so both entry points agree on it. composeCanvas keeps its wall, fill and opaqueBase preparation and then calls drawLayers. A new composeCanvasOver copies `below` into `out` and draws the given layers over it. It does not apply opaqueBase to `below`, because the caller composed `below` with whatever options it wanted. This is exact because composition is a sequence of blends back to front. The cover map only skips pixels in a lower layer that a higher layer covers opaquely, so splitting the stack can only make drawing do more work, never give a different result. I could have added an "initial canvas" parameter to composeCanvas instead. A separate function keeps the existing signature and its defaults untouched.

PartPreview then caches the wall plus the layers below the element, and resets the cache on show(). The cache is built after the first step, so the recolour group already holds its final pixels. The new header needs a comment stating the exactness contract. The test should step every element's parts in one preview and compare each result byte for byte against a full composition of a live document stepped the same way.